The cash-close window can process a period and show its summary, but the result cannot be saved as a spreadsheet file or printed. Staff need both to hand over or file the day's close. Each action should first require a processed period.

Today formCaja has buttons for processing, the journal (cmdRegistro) and charts (cmdGraficos). lblRegistro holds the journal's length and last hash for a printed report, but nothing produces that report. I am adding two buttons, cmdExportar and cmdImprimir, with click handlers that follow the existing cmd*_Click pattern. Each handler should refuse with "Procese primero un período con «Procesar Datos»." until a run exists. I am keeping the CSV writing and the document building in separate cash_close units, so the window only wires buttons to them and the formats can be tested without the UI.

On export, the handler asks a save-path chooser, with a suggested name like cierre-<date>.csv. That chooser has to be replaceable in tests. If the user cancels, nothing is written and no message appears. A path not ending in .csv gets a "No se exportó nada" message. On success, the message names the written file.

Print opens a print preview. The test should count the preview's pages and check that no extra message is shown. The CSV test should parse the output strictly as RFC 4180, CRLF line endings included, with quoted names and formula-like cells.